The removal pass (copy method 0) currently deletes every target record it handles, including records the base also has, and logs each deletion with a 404 line. Those records are then recreated by the write pass with their existing codes gone. The removal pass should delete and log only the records the base lacks. Records the base also has should stay in place for the write pass to replace. The expectations for method 0 must follow.

Going by the current expectations, method 0 empties each table it touches. The payment due dates end up as an empty list, with a 404 line for both 5|B and 6|C. The credit card Visa with code 5 is dropped and logged. Under method 0 the business partner in the master data test gets exactly one log line, the same as under every method except 3. So the removal pass makes no distinction between leftovers and records the write pass is about to overwrite. That loses the existing row, probably with its code and whatever refers to it, and it fills the log with removals that are not real. The fix is to have the removal pass skip any record the base also carries, matched the same way each table already matches (due dates by name, for example). Only true leftovers are removed and logged.

I prefer this to deleting everything and relying on the write pass to reinsert, because reinsertion cannot bring back the original codes (5 for the due date, 3 for the segment, 5 for the card). The tests should pin down both halves. For payments, 5:B survives and only 6|C is logged. For segments, 3:Main & <acct>:4 survives and only Branch is logged. For cards, 5:Visa:T survives with no lines. In the master data test, method 0 must now give zero log lines, like method 3, and the comment there should say why. Other copied tables probably need the same review.